Today the fetch walk asks the server for each file's size and time one by one before fetching it, even though an SFTP listing already carries them. That is a round trip per file. The SFTP side should hand those facts up with each listed plain file so that the walk can use them. When a fetch receives fewer bytes than expected, that should be reported in its own right, not only the case of more bytes.

Right now EntriesOf turns each SFTP entry into a TRemoteEntry with only a name and a kind, so the size and mtime the listing gave are thrown away. Now that TRemoteEntry has an optional Facts, I fill it for plain files only. The Size and MTime have to be known, which here means not negative. The fields go in the way a facts query would give them: Size, the mtime as decimal text for ModTime (only equality matters), Kind File, and ModSeconds as the raw mtime. Links I leave without facts. Their size and time are those of whatever they lead to, so the walk should ask for those itself rather than trust the listing. Folders and other entries have nothing worth carrying.

In Fetch, the length check already flags Changed when more bytes arrive than expected. I add Short for the opposite case, so that the walk, when its expected size came from the listing, can tell that the file shrank or was replaced and fetch it again. That case is not a hard failure. A test should check that files with a known size and time get Facts while links and entries with unknown values do not, and that a short transfer sets Short but not Changed.